The program-level tests that run the real application under Xvfb have no reliable way to tell when the projector list has been drawn, or how many rows it holds. Without that, they cannot check that demonstration mode fills the list, or that a later run restores the saved list once the user logs in. The program should report the visible list size in its log so these end-to-end checks can be written.

Today main builds the QQuickView, sets its title, resize mode and colour, loads main.qml from qrc and shows it. Nothing the process writes says what the list currently shows. The end-to-end test drives the window through xdotool-style input and reads the log, so it needs a log line that states the list's row count after the frame that shows it. I am adding a small object, ListFrameMark, built on the view. It probably hooks the window's frame signals and writes a line whose text the test can rebuild through the static ListFrameMark::lineFor(n). That way the test and the program share one format and cannot drift apart.

It has to exist before setSource, so that the very first frames of the login scene are covered. It lives on main's stack, so it lasts through the event loop, but it is declared after the view and so is destroyed before it. The tests should then pin down several things. After login the log holds lineFor(0). Alt+D shows lineFor(256). After an orderly close, the settings file holds 256 projectors, running from 255.255.255.0 to 255.255.255.255. A second run shows the stored list soon after "Signed in as zorp". The log also shows no qrc:/qml/ warnings.